The test suites have grown repetitive, and the repetition hides what each case checks. In the command-line tests, every refused invocation repeats the same exit status, environment and "creditgauge: " prefix. Every accepted one repeats the same "keeps running" expectations. Other test files each carry their own copy of the helper that builds a DeepSeek balance answer, and some rows or whole tests check the same thing twice. I want the tests shorter, with each row showing only what makes it different. Every distinct behaviour must stay covered, so the suites stay easy to read and extend.

In the data function for the command-line outcome test, each row spells out all five columns in full: arguments, environment, expected exit status, expected stdout and expected stderr. Six rows describe refused invocations. Each runs under the X11 environment, expects status 2, expects nothing on stdout, and expects stderr to begin with "creditgauge: " followed by a German message such as "Unbekannte Option „-x“." Another group of rows describes invocations that go on to start the program. Those expect -1, which I read as "did not exit", and no output on either stream. Only their arguments and environment differ. The shared parts are copied on every row, which makes the rows long enough that clang-format breaks them awkwardly and buries the one or two fields that matter.

To fix this I add two small local lambdas inside the data function. The first, refused, takes a row name, the arguments and the message without its prefix. It always supplies x11, status 2, an empty stdout and the "creditgauge: " prefix. The second, starts, takes a name, the arguments and an environment, and fills in -1 with empty output. I pick local lambdas over file-level helpers because the pattern belongs to this one data function. Keeping them local also leaves the column order defined in one place next to the addColumn calls. The "no display" rows expect status 1 and a shared message, so they don't fit either shape. They already use a local noDisplay string, and I leave them as they are. The usage and help rows near the top also stay as they are.

There are a few details to check. The refused lambda uses x11 without capturing it, so I need to confirm x11 is declared so that this compiles. If it is an ordinary local, the lambda has to capture it. The Wayland row and the "-platform on the command line" row pass empty or brace-initialised environments. With a const Env& parameter, {} and {{key, value}} must still convert to Env the same way as before. The "unknown long option" message includes "\n\nAufruf:" and has to keep its exact text after the prefix is split off. Row names must not change, so any filtering or reporting by tag still works.

The same cleanup runs through other test files. Several of them define their own deepseekBody, in slightly different forms: one takes a currency, one also writes topped_up_balance. These copies go in favour of a single declaration in the fake provider server's header. Its currency defaults to USD, and it writes the number as short as it reads back. That keeps bodies like 1234.5 or 1.5 exact when parsed. The tray label test then needs only a total per row. Its no-key and failure rows go, which suggests those cases are already checked elsewhere. That is worth confirming before they are dropped.

In the status bar mode tests, noKeyAsksNothing, readerGoneEndsQuietly and terminateEndsQuietly collapse into one data-driven endsQuietly. It takes a readerCloses column and first checks that no key means "$ –" and no server requests. This means the SIGTERM path now also needs the shared secret service, which it did not before. Rows that only restate a boundary covered elsewhere are dropped, such as "2,00 is not low" or the CNY low case.

No behaviour changes, so the check is that every suite still passes, and with the same row names wherever rows survive. The refused rows must still compare the full stderr text, prefix included. The starts rows must still expect -1 and silence on both streams.